When the filter on the attendance report changes, the list throws away every record card and builds new ones. Most of that rebuilding is wasted, because the cards look the same and only show different records. The report should keep the cards it already has and show the newly filtered records on them. This must not break tapping: a card that now shows a different record has to open that record's class sessions, not the record it showed before the filter changed.

Right now ListBody::setCards calls dropCards first, so a new count and factory always means making every visible card again. On the report, a card is a RecordTapCard built around a fixed face and a tap closure given at construction. I want the list to accept an optional refill callback. When there is one, setCards puts the built cards aside instead of dropping them and hands them back for the rows coming into view. The spare cards that are not reused still get dropped. On the report side the card needs a refill that sets only the icon, title, subtitle and end that differ, updates its accessible text, and gets a settable tap handler. I could refill only the face instead, but the card would keep its captured closure, and that is exactly the stale-tap risk.

There are edge cases. If a refill fails, a new card has to be made. If a card holds the focus, nothing gets refilled, so the focused widget never starts showing another record. The head is excluded from that focus check. A list that becomes shorter, longer, or ends above the current scroll position must still show exactly what a freshly filled list would show. The list's own tests compare a refilled list against a non-refilled one after each scroll step to pin this down.

For the page itself, the test loads two records, one with a non-numeric class id and one for class 7. It keeps a QPointer to the first card and filters to the class-7 record. It then checks that the same widget now shows سارا/مکالمه/غایب. Tapping it must push ClassSessionsPage titled مکالمه and fetch class 7's sessions. If the sessions link is not available on this branch, the test skips.